The JACK test harness cannot end a paused server the way a user does, by sending it the end signal while it is stopped so that it takes the signal only when it resumes, possibly some time later. Stereo clients it opens are also refused outright on a loaded machine that is slow to take them.

The harness's server handle has Stop and Kill, and Pause, which stops the server like SIGSTOP. Stop and Kill both resume the server first, so no test can check what the program does when the end signal is already pending at the moment the server goes on. I want a public StopPaused(ms) for that case, with ms defaulting to 0. Rather than write a second shutdown path beside Stop, I plan a private End(signalFirst, ms). With signalFirst it sends SIGTERM to the stopped process, waits ms, resumes it and then reaps it. Without it, it resumes first and signals after, as Stop does now. The reaping can reuse EndServer. Its new asked flag skips the SIGTERM sent at the first step, since one was already sent, while later steps still resend it each second in case a jackd still setting up missed it.

OpenStereoClient returns null as soon as the server refuses. I want it to keep asking for some seconds while the server process still runs, because a loaded machine may not take a client at once, and to give up only after that. I am updating its comment to say so. A test should pin down that after StopPaused the server process is really gone and the program hears that its server went away. It should also check this with a nonzero delay.